The logic for remembering and recalling the last-used folders for song files and list files lives inside the player controller, and its keys are scattered as local constants. Other parts of the app should be able to reuse it, and its behaviour must stay exactly the same.

Today the song-file prompt in SelectOneSongCommand uses a function-local key, "Play FIle Folder". The list commands use a file-local key, "List File Folder". PlayerController::RememberedFolder reads the key through CINIFile and falls back to the executable's folder when the value is empty. RememberFolder writes through CINIFile directly. None of this is tied to the controller's state, so I am moving the keys and the read/write into a shared unit. The controller's RememberFolder wrapper stays, because it is where the failure becomes a user-facing kIniSaveFailed error and aborts the command. Both controller files then need the new header, and the paths include used for ExecutablePath can go from the list file.

The key text should carry over exactly, including the odd "FIle" capitalisation. Otherwise folders already saved in users' INI files would silently stop being found. Any other callers of the member RememberedFolder probably need a look.

Tests should pin down three things. An empty or missing key resolves to the executable's directory. A stored folder round-trips for both keys. A failed write still shows the error, and in SelectOneSongCommand it stops PlaySong from running.